When a cUnzip object is destroyed after a run, the binding still treats it as the current object. A callback that arrives late, such as a replace prompt, would then address a dead object. After the object is gone, nothing should refer to it, and a late callback should find no object.

The binding keeps the object of the last run in mUnzip::CurrentUnzip so that engine callbacks like mUnzip::OnEngineReplace can reach it. Nothing clears that pointer when the cUnzip goes away, so it dangles once the object is deleted. The simplest owner of the cleanup is the object itself. I'm adding a destructor to cUnzip that resets CurrentUnzip to nullptr, but only if the pointer still equals this. If a newer object has since become current, the older one's destruction must leave it alone. Clearing the pointer at the end of every run would not work, because the binding deliberately keeps the last run's object. I note that in the header.

The test makes a heap cUnzip with std::make_unique, runs Directory on a small archive, and checks that CurrentUnzip equals the object. It then resets the pointer and checks that CurrentUnzip is nullptr. Finally it checks that OnEngineReplace("a.txt") returns 100 when no object exists, which is presumably the no-object answer. That needs a look in the callback code.